The account dialog's "Test" button has nothing behind it for POP3 accounts, so users cannot find out whether a server, port, user name and password actually work until mail fails to arrive. The test should connect, log in and report plain success or failure without changing anything on the server.

Today TMailAccounts stores the account settings and can answer questions such as AnyDue, but it has no way to check a POP3 account against a live server. I want a static TestPop3 that takes server, account name, password, port and a pump callback. It builds a TPop3Session, hands it the pump so the dialog stays responsive, then runs Connect, MessageCount and Disconnect. Asking for the message count proves that login worked and that the mailbox can be read. It neither retrieves nor deletes anything, so the server is left as it was. Any exception from the session is caught and turned into false, because the dialog only shows pass or fail. That covers a wrong password, an unknown user, a refused port and a host name that does not resolve.

The test needs a real Dovecot instance. It should check that good credentials return true and that the delivered message is still there afterwards. It should also check that each of the failure cases returns false instead of throwing. The test calls the function without a pump, so the header probably needs a default for that parameter, and I still need to check this.